A grid description can carry extreme values, such as RowLines, RowHeight or TitleParams.RowLines near the int limits. The data row and title row heights are then computed as lines times line height plus extra in plain int arithmetic. That can overflow or come out far outside the sizes the window layer handles. Loading such a description should still give sane, bounded row heights, so layout and painting never see wrapped or negative sizes.

Right now CalcDefaultRowHeight takes lineHeight * rowLines_ + rowHeight_ as a raw int. InternalLayout builds titleRowHeight_ from lines * (FontHeight + ExternalLeading) + (lines > 0 ? 2 : 0) + RowHeight(), then adds one for dgRowLines. Both counts and heights come straight from descriptions, so the product can overflow int or land far past kWindowCoordLimit. Footer heights and group footer heights do the same multiply. I'll put one helper in the shared private header, dbgrid_detail::LinesHeight. It does the sum in int64_t and clamps it to the range 0 to kWindowCoordLimit, and every site calls it. That beats clamping at each site separately. For the title row, I first fold the 2-pixel margin, RowHeight and the dgRowLines pixel into an extra term, so the whole total is clamped in one place. Negative totals from negative RowHeight values clamp to 0.

I'll leave the FitToWholeLines step in CalcDefaultRowHeight as it is. I should still check that it behaves with a height clamped to kWindowCoordLimit. The test should load extreme values for RowLines/RowHeight, TitleParams and FooterParams, plus negative title values. It then checks that DataRowHeight and CalcFooterRowHeight equal kWindowCoordLimit, that the title row stays positive, and that painting raises no handler errors.